Some PDF producers flip the page's y axis and draw their text through a matrix turned top to bottom. That text runs left to right like ordinary text, but its glyph tops point down, so it looks just like a line set turned half round. Turned lines are about to be written as one frame set upright, so a flipped line must not be taken for an upside-down one. Both kinds need to be told apart, and a test should guard the distinction.

The writer is about to treat a line whose words all share rotation 1, 2 or 3 as a turned line. It uses lineTurn, and a nonzero turn sends the line to addTurnedLineFrame instead of one frame per word. That path uses uprightCopy, which turns the boxes back about the line's middle, and it writes an upside-down line upright. For a line set turned half round (matrix -1 0 0 -1) that is right. A line drawn through 1 0 0 -1 also ends up with rotation 2, since its glyph tops face down. But it reads left to right in place, so turning it half round would move its words to the wrong ends of its box.

lineTurn already returns 0 when any word has mirrored set. So the text pass must set mirrored on words drawn through a flipped matrix, and leave it unset for a true half turn. I keep rotation at 2 for both rather than recasting the flipped words as rotation 0, so the grouping of words into lines should stay as it is. The extra flag only decides how the line is written. I still need to check exactly where the text pass works out a word's direction from its matrix, and whether mirrored is already set there.

The test draws both cases on one page. The flipped line sits at y 150 and the upside-down one at y 250 in PDF space, so the flipped line has the larger yMin. Every word must have rotation 2, and mirrored must hold exactly for the lower line. "upside down" must form a single line with turn 180, and every other line must come out with turn 0.